The editor canvases with a horizontal scroll bar ignore the mouse wheel, so the only way to move across a wide canvas is dragging or clicking the bar. Over a canvas that can scroll, turning the wheel should move it sideways. That should work for the ordinary vertical wheel, Shift + wheel and a horizontal wheel or touchpad alike. Each notch should move by the system's wheel-lines setting, one line step per line, and turning away from the user should go back towards the start.

CSurfaceWindow handles mouse presses, double clicks and resizes, and it lays out scrollBar_ along its bottom edge in resizeEvent. There is no wheel handler, so wheel events fall through to the default QWidget behaviour and the canvas never moves. The canvas already has Scroll with line-step requests, so I will override wheelEvent and translate the wheel into ScrollRequest::LineLeft or LineRight calls rather than setting the bar's value directly. That keeps wheel scrolling identical to clicking the bar's arrows. When the bar is hidden or disabled I pass the event on to QWidget::wheelEvent, so a canvas that cannot scroll stays inert.

The canvas scrolls only horizontally, so I take angleDelta().x() when it is non-zero and y() otherwise. This also covers Shift + wheel, which Qt on some platforms reports as x. High-resolution touchpads send deltas smaller than one 120-unit notch, so I accumulate the delta in a new member, wheelRemainder_, in the header, and consume only whole notches. Integer division keeps the sign, so negative partial turns carry over correctly. Each notch becomes QApplication::wheelScrollLines() steps, with a floor of one. A positive angle maps to LineLeft. A test should pin down that a single +120 step scrolls left by the configured number of lines, that small deltas add up to a step, and that a hidden bar leaves the view alone.